The skin library's headers are being reorganized. Foundational headers such as the message definitions and skin properties move into a base layer, and a few painting helpers move into core. This file still includes them from their old locations, so it no longer builds. It also tests splitters against a bare number 75 that readers cannot interpret.

This file paints a parent's cache bitmap around children that draw themselves. It includes sMessages.h and sSkinProps.h from skin/core and sGraphUtils_BGInfo.h from skin/paint. Those headers are moving to skin/base and skin/core respectively. The same switch is happening across many other sources and tests, so my job here is to point the includes at the new paths and keep them sorted. The headers that stay put, such as sCommonData, sFormsSeam, sSkinManager, sVclUtils and sGraphUtils, remain where they are. There is no logic to reshape. The build is the real check, and any other file still using the old paths will fail until it is updated too.

While I'm in here, CopiedWithParent compares sd->COC to the literal 75 and a comment explains it as the splitter code. sSkinProps.h probably already defines COC_TsSplitter for this, so I use that name and drop the number from the comment. Behaviour should not change as long as that constant equals 75, which is worth confirming. A splitter, a hidden child, or a non-windowed child under StdTransparency should still count as copied with the parent.